If the production dependency install directory is deleted during a deploy, after the install but before the bundle is packed, the deploy does not fail cleanly. It should stop with an I/O error saying the install directory was removed while the deploy ran. Packing from that path would ship a bundle with no dependencies, and nothing may be left in the temp directory afterwards.

The local build runs the package manager inside a temporary install directory and then packs the bundle from it. Something can remove that directory between those two steps, for instance a cleanup that treats the live directory as a leftover. Packing then reads from a path that no longer holds the installed dependencies. Depending on how the packer handles a missing source, the deploy either fails with an unclear message or produces a bundle without node_modules. I want a check right before packing that confirms the directory still exists. If it does not, the deploy should fail with CliError::Kind::Io and a message that starts with "The production dependency directory " and ends with the install path followed by "was removed while the deploy ran".

To reproduce this in a test, I use a fake npm that writes node_modules/a/index.js and then runs rm -rf on its own $PWD. That puts the removal after a successful install and before packing. The test should check the error kind, the start and end of the message, and that the tmpdir is empty, so the failure path still cleans up whatever the build created. The cleanup code should probably be checked so it tolerates the install directory already being gone.